When a firmware upgrade is cut off partway, for example by a crash, power loss or a killed process, the next start of the program says nothing about it. The user gets no hint that an enclosure's flash may be half-written, and no record of which drive was being upgraded. What I want is this: on the next start, every upgrade that never finished is reported to the user with a warning message and a line in the event log. The report names the drive the way the user knows it, which is its device node, or its name in simulation. That way the damaged enclosure can be found and flashed again.

Right now `Program::Open` builds the engine, the event log and the mail center, and `Start` runs the engine and mail. Nothing is kept on disk about an upgrade in progress. An interrupted flash leaves no trace apart from the enclosure's own state. On the host path, `drives_` is created straight from `std::make_unique<HostDriveSource>()`, so `Program` has no typed handle for asking a drive's device node. `Open` also does not hold on to the `Ui` it is handed. That is fine today, but reporting at start needs it.

The fix is a journal in the data directory. The firmware side writes it before erasing and updates it step by step. I create it in `Open` next to the event log, in `dataDirectory_`, and attach it to the engine. I pass the engine a callback that turns a physical drive number into something a person recognizes. To do that, I keep a raw `hostDrives_` pointer to the `HostDriveSource` before moving it into `drives_`. When that pointer is null, the text is "simulated drive N". A callback keeps `Engine` out of the business of knowing about host versus simulation. It also lets the engine's record builder add product, firmware revision and start time from its own identity data.

Reporting happens in `ReportUnfinishedUpgrades`, which `Start` calls before the engine starts. Each unfinished record gets a day-log line and then a warning box captioned "Firmware Upgrade Message". If the log append fails, I fall back to panel 4, as elsewhere. The call is guarded by `unfinishedReported_`, so a command that touches devices without starting the engine can also call it without reporting twice. The guard also covers a missing journal or UI. I store `ui_` at the top of `Open` for this purpose.

Simulation needs one more piece. For the journal to mean anything there, the simulated flash has to survive a crash too. So when `simStateDir` is set, after `loadState` succeeds I also ask the host to save its state whenever the flash changes. Otherwise a simulated interruption would come back with a fresh flash and a journal that disagrees with it. The firmware code gets a separate change, outside this file, so that a controller with erased or invalid flash can still be flashed after a type warning. Without it, the repair the report points to would be refused.

Tests should pin down four things. A journal record left in the erase or a later step produces exactly one message and one log line at start, even when `ReportUnfinishedUpgrades` is called again. A clean journal produces nothing. In simulation with a state directory, an interrupted upgrade restores both the partly written flash and the unfinished report. The drive path text is the device node on the host and "simulated drive N" otherwise.